The report lists behave badly from the keyboard. When you tab into a list, the cursor sits on the first row but that row is not selected. If the list has only one row, or the cursor is already at an end, pressing an arrow key still selects nothing, so a keyboard user cannot pick the only network. The list also gives no visible sign of focus when it is empty or has no current row. Arrow keys should always leave the row they stop on selected, and a focused list should show a clearly visible frame in the skin's blue.

TSortListView subclasses QTreeWidget and, in this file, only keeps and draws the header sort state. It leaves key handling entirely to Qt. Qt selects a row only when the cursor moves onto it. On focus-in the cursor is placed on row 0 without selecting it. So Down on a one-row list, or Up at the top, moves nothing and selects nothing.

I will let QTreeWidget handle the key first. Afterwards, for the navigation keys (Up, Down, Home, End, PageUp, PageDown), if the list is in SingleSelection mode and the current index is valid but unselected, I select it with ClearAndSelect | Rows. Re-implementing the navigation myself would duplicate Qt's logic. Limiting the fix to single selection keeps multi-selection semantics untouched.

For focus, the style only marks the current row, and an empty list has no current row, so the focus becomes invisible. The rows are painted by the viewport, while the widget's own paint event paints the frame. I will override event(). After the base class handles a Paint event, if the list has focus I fill rect() clipped to the region outside contentsRect() with FocusMarkColor(), which probably comes from ucolorbtn.h since I include it. The focusIn and focusOut overrides call update() so the frame appears and disappears.

The test should tab from a preceding line edit and check that nothing is selected yet. It should then cover one row with Down and with Up, three rows with Up at the top, Down, and End, and check that exactly one row is selected and that it is the expected row.